Registering the reports library does not also register the accounting and after-sales forms it relies on. A program or test that only sets up reports cannot open those libraries' forms from report lists. Setting up reports should make everything it needs available.

Today `tornaly::reports::RegisterEntryPoints` only registers the reports library's own forms, starting with `TFormListe`. Report screens probably lead into accounting and after-sales forms. Those forms are registered only if some other caller has already run `accounting::RegisterEntryPoints` and `aftersales::RegisterEntryPoints`. Any host that sets up reports alone is missing them. I make reports call both at the start of its own registration, so anything that registers reports also gets the libraries it depends on. The alternative is to make every host remember the full list, but that spreads one library's needs across the callers. Libraries may now also register demo seeds, so the same chain would bring their demo data along.

The risk is double registration when a host also calls accounting or after-sales directly. `RegisterDemoSeed` keeps the first entry for a repeated name, so seeds are covered. I still need to check how `RegisterForm` treats a repeated name. A test should register reports alone and confirm that the accounting and after-sales forms open. It should also check that registering twice leaves the registry and the demo seed list without duplicates.